Opening a large compound-file package costs far more memory than it should. The layout check reads the whole FAT into memory before following any chain, and keeps it there for the stream reader. That is 4 bytes for every sector in the file, so a 2 GiB package with 512-byte sectors holds a 16 MiB table only to look up next sectors. The FAT should instead be read from the file as chains are followed. The checks and error reporting should stay as they are, and a cut-short FAT sector should still fail with a clear message.

Right now `ReadFat` claims each FAT sector, then reserves `fat_.next` for `min(ids.size() * perSector_, sectorCount_)` entries and fills it through `AppendIds` from `Sector(ids[i])`. `SectorTable` holds `next` as a plain `std::vector<std::uint32_t>`. The finished table is handed on to the layout the reader uses, where `CompoundLayout::fat` is a vector too. The memory cost grows with the file size, not with what is actually read. Most of that table is never consulted twice, because a chain usually walks forward through consecutive entries of one FAT sector.

So I plan to turn the FAT into an object that knows where its sectors are, how many entries it describes (`size()`), and how to read one entry on request. It keeps only the FAT sector it last read. Those reads are 4-byte ids, so an `operator[]` that computes `sector / perSector` to pick the FAT sector and `sector % perSector` for the offset within it is enough. The sector's file offset is `(id + 1) * sectorSize`, on the assumption that the header takes the first sector's worth. I still want to check that this matches what `Sector()` computes.

I am leaving the MiniFAT as a vector. It is bounded by the mini stream and is read once from its own chain, so it does not have the same problem. To keep `FollowChain` and `Walk` working for both tables without copying them, I will make `SectorTable` a template over its `Next` type. The functions only use `next.size()` and indexing, and both types provide those. A virtual interface would also work, but it would add an indirection to every MiniFAT lookup for no gain. `AppendIds` then only fills a vector, so it takes the vector directly.

Some things shift because of this. FAT sectors are still claimed in `ReadFat`, so overlap with other structures is caught as before. But their contents are now read only when a chain first touches them. A file cut short inside a FAT sector therefore fails later, at the first lookup into it, rather than while loading. The new `operator[]` has to throw the same kind of error, "the file is cut short at offset" followed by the offset. Before throwing, it must reset the cached index to `SIZE_MAX`, so that a half-filled buffer is never used for a later lookup.

The cache is `mutable` behind a const `operator[]`. That is fine for a single reader, but it is probably not safe to share one layout across threads, and that needs a look. The `ReadAtFunction` is copied into the FAT, so the thing it reads from must outlive the check and stay valid for the reader; I need to confirm how the layout is built from `fat_`. In `CompoundStream::Take`, the expression that picks between `miniFat` and `fat` with a ternary and then indexes no longer compiles once the two have different types, so the index moves into each branch. Any other code that treats `layout.fat` as a vector, using iteration or `data()`, also has to be found and changed.

Tests should cover a few cases. First, chains that cross FAT-sector boundaries, and fragmented chains that alternate between two FAT sectors, so the cache is refilled in both directions and the results still match. Second, the exact error for a file truncated inside a FAT sector, including that a later lookup does not return stale data. Third, reading streams through the layout after the check gives the same bytes as before. Fourth, a FAT whose last sector is only partly used, where `entries` is below `ids.size() * perSector`, still rejects ids at or past `size()`.